The settings, the core lock and the folder-path helpers now live under runtime/, but the configuration-file tests still include them from their old core/ and core/gui/ locations. The SyncConfigTest fixture, with its helper that writes text to a file and loads it, is private to this test file, so other tests that need to load a configuration cannot reuse it. The web password case also sits here, although it is about web UI credentials rather than the configuration file itself. These tests should build against the new layout, share the fixture, and cover only the configuration file.

This test file pulls in settings.h from core/gui, plus core/CoreLock.h and core/FolderPaths.h. It also defines SyncConfigTest on top of SettingsTest from tests/core/settings_support.h. The fixture's only addition is LoadText, which writes the text to dir / "t.conf" and calls Load on it. Those headers have moved to runtime/, and other tests already include runtime/CoreLock.h, runtime/FolderPaths.h, runtime/SettingsRecords.h and tests/runtime/settings_support.h. So this file, as it stands, points at paths that no longer hold those headers.

The includes change to runtime/settings.h, runtime/CoreLock.h and runtime/FolderPaths.h. I am leaving core/SyncManager.h, core/linux/src/SyncConfig.h and core/linux/src/AdvancedSettings.h alone, because nothing says they moved. For the fixture I could just update its base-class include and keep it here, but I want it shared. Any other test that loads a configuration would otherwise copy the same write-then-Load helper. I am moving SyncConfigTest and LoadText unchanged into a support header, tests/core/sync_config_support.h, which in turn brings in the runtime settings support. The TEST_F cases here keep the same fixture name and the same LoadText signature, so their bodies do not need to change. That header's include of the moved SettingsTest still needs to be checked against its new location.

NoEmptyWebPasswordAndNoGuestUnlessConfigured leaves this file, and the opening comment loses "without an empty web password" to match. That test checks several things. A stored hash is cleared on a first run without credentials. webui.enable_guest stays "0". An empty password is refused unless allow_empty_password is true. A real password is hashed and its clear text is not kept. It reads g_webui_settings and calls Settings::SetWebPassword, so it belongs with the web UI settings, not with parsing. I still need to confirm that these assertions are kept in whichever test owns web settings now. If they are not, the empty-password rule would lose its coverage without anyone noticing.

The rest of the file should keep its claims unchanged. Every parse error stops the load with kPrefix and its message. Tunable values are checked as they are read. Known hosts split at their last colon. The unused folder_config list is reported as before, and the pid file keeps a second instance out. The pid-file test and the unused-list test both use LoadText and new_log_lines. Those must still resolve through the shared header, and that is the main thing to check when building.

No new assertion is needed in this file. The test that matters is that the whole suite compiles and passes unchanged against the runtime/ headers. Then the fixture's move is behaviour-neutral: the same file name, the same Load call, and the same settings reset from SettingsTest. If the shared header changes how dir is set up or cleaned between cases, then the first-run-defaults test and the pid-file test are the ones most likely to show it.